Recording a placement copies the tournament's whole placements list every time one is added or improved. That list is owned by a single tournament record, since saves and views detach it. The copying is wasted work on a path that runs often. Placements should be written in place, while a list that a loaded save left typed or read-only still accepts the write. The header's explanation of when containers are copied needs to match.

Today record_placement rebuilds the list through array_with on every change, both when a better label replaces an existing entry and when a new entry is appended. The header comment says tournament records always copy on change. That rule protects containers shared between records, such as team entries and the Swiss table a match event reads as it stood before the match. The rating changes and placements are held by one record only, so copying them buys nothing. I am narrowing the comment to say exactly this.

Writing in place has one edge case. A list restored from a save may be typed or read-only, and writing into it would fail or confuse the engine later. So before the first write, record_placement checks is_read_only and is_typed and swaps in a plain copy. That copy is made only when a write will actually happen, not on the early return when the label is no better. array_with cannot build that copy cleanly, because it always sets or appends a value. I am adding plain_list, which resizes a new untyped array and copies the values in order.

Tests should pin down three things. An improving label replaces the entry in place. A worse or equal label leaves the list untouched. Writing to a typed or frozen loaded list produces a plain list that holds the new entry.